The word-prompt dialog's label has no object name, so tests cannot find it by name the way they can for controls in other windows. Each window also converts its translated texts to QString in its own way. Tests should be able to reach the label, and window text handling should be uniform.

TFormDiguesParaula builds an EtiquetaLletra for the word it displays and never gives it an object name. Tests therefore cannot locate it with findChild by name. AplicarTexts sets the window title by calling Text(idioma, IdText::TitolDiguesParaula) and converting the std::string with QString::fromStdString. The other windows (FFT, main form, email) carry the same conversion locally, and some of them define their own T or Q helpers for it.

The other windows are being moved onto a shared EinesFinestra header, which offers T(idioma, id) returning a QString. I am including that header here and calling T in place of the inline conversion, so the title is built the same way as in the other windows and no new local helper is needed. I am naming the label "LabelParaula", which matches its member name, in the same way the email dialog now names Memo, BitBtn1 and BitBtn2. I still need to check that EinesFinestra.h makes IdText and Idioma available here. A test should find LabelParaula by name and check that the title equals the Catalan and Castilian TitolDiguesParaula texts after AplicarTexts is called.